The My Account settings page looks up the talk screen and the Gandry client through the global app delegate every time it needs them. It isn't tied to the talk screen that opened it, so it can outlive that screen. It also leaves the pending-request spinner hanging when no client is available or the operation is unknown, because it simply returns. I want this page handled the way the other talk-screen pages are being handled: bound to the talk screen that opens it, closed along with that screen, and always dismissing the pending request when nothing is sent.

Right now MyAccountSettingsViewController has two private helpers. talkScreen() reaches through ZelkAppDelegate::sharedDelegate() to mainViewController(). client() then asks that screen for gandryClient(). updateView uses them to decide whether this is a Zelk-account session (username set, screen present, authentication type SignInTypeZelk) and whether Facebook is linked. rpcMakeRequest fetches the Facebook service binding by hand, calls switchToFacebookAuthentication or logout, and then calls refRelease on the endpoint itself. rpcRequestDoneResponseHandle fetches the client again to flip the linked flag.

There are two problems. First, the page depends on global state rather than on the screen that created it. Nothing closes it when that talk screen goes away, so it can sit there and keep querying whatever the delegate returns at that moment. Second, rpcMakeRequest returns early without touching the PendingRequestViewController when the client is missing or operationValue is neither SwitchToFacebookAuthentication nor FacebookSignOut. The bridge is then never dismissed and the user is stuck behind a pending-request view.

FeaturedChannelsViewController, FriendsFacebookViewController and FriendsManagerViewController are moving to the same shape. Their constructors take a const TalkScreenHandle& and store it, and they call closeWithTalkScreen(this). Their RPCs go through callService with the handle, which returns whether anything was sent, and they dismiss the bridge when it wasn't. I'll follow that pattern here rather than invent a page-specific variant. Keeping the hand-rolled binding plus refRelease would duplicate lifetime handling that callService already centralises, and it is the path where the missing-client case got mishandled. So the constructor gains the handle, calls talkScreen.closeWithTalkScreen(this) before setupUi, and the talkScreen() and client() helpers go away along with the ZelkAppDelegate, MainViewController and CDistributedGandryClient includes. I still need to check that the CDistributedGandryClient type stays reachable through another include, since the page still names it.

In rpcMakeRequest I branch on operationValue. Each branch builds its request and sends it through callService on CDistributedGandryClient::getClientFacebookService. Logout can pass a temporary RpcVoid directly. Any other operation leaves sent false, so the one check after both branches dismisses the bridge in both failure cases. updateView and the done handler read gandryClient() from the handle, and the existing null checks on the returned client stay. The session check now calls talkScreen.gandryAuthenticationType() without a separate presence test. I need to confirm that the handle answers sensibly (not SignInTypeZelk) when its screen is gone, otherwise the account buttons could be enabled wrongly.

The header also has to change: remove the two helper declarations, add the stored handle, and update the constructor signature. Every place that constructs this page must now pass the talk screen's handle. Those callers probably live in the settings navigation and still need to be found and updated. I should also check that the header pulls in whatever declares TalkScreenHandle and callService, since the page now relies on both.

A test should pin down four things. If the handle has no Gandry client, rpcMakeRequest for either Facebook operation dismisses the bridge and sends nothing. If operationValue is unset or unknown, the bridge is dismissed too. Closing the talk screen closes the settings page. With a live client, switching to Facebook authentication sends the access token from FacebookWrapper, and the done handler marks the client as Facebook-linked.